Extraction can destroy the archive it is reading. If an entry's output path reaches the archive itself, whether by another spelling, a hard link or a symbolic link, creating that output truncates the archive before anything is noticed. The archive must be left untouched in that case, and the caller should learn that this was the reason, even when the archive is write-protected and the open simply fails.

Writing many files into deeply nested folders is also slower than it should be. Callers also need to know what stands at a failing path (a folder, nothing, a broken link, or something unreadable) so they can report failures clearly.

Today `CreateForWrite` opens the full path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. On failure it only records the error. It knows nothing about the file being read, so an output path that reaches the archive empties it in the same call that opens it. There is no point between "this is the archive" and "the archive is gone" where a check could happen.

Checking with `stat` before the open would cost a second walk along the path and leave a gap between the check and the open. Instead I give `CreateForWrite` an optional `keep` file and an `isKept` out-flag. When `keep` is given, the file is opened without `O_TRUNC`. I then `fstat` both descriptors and compare `st_dev` and `st_ino`. A match sets `*isKept`, returns null and leaves the file alone. Otherwise I `ftruncate` to zero, and only when `st_size` is nonzero. Without `keep`, behaviour stays as before, with `O_TRUNC` in the flags.

A write-protected archive fails at the open itself. In that case I still compare the held file against whatever the path names, through `fstat` plus `stat`, so `*isKept` gives the true reason. The Windows side can rely on its read handle denying write sharing and only look at identity after a sharing violation. Here there is no such lock, so the identity comparison has to do the work.

For the cost of deep paths, each open by full path makes the kernel resolve every level again, even though entries arrive folder by folder. I keep the last parent folder open in a `thread_local` holder and use `openat` with the bare file name. The holder uses `O_PATH | O_DIRECTORY` where available and `O_RDONLY | O_DIRECTORY` otherwise. Being per thread means workers never share the descriptor, and its destructor closes it when the thread exits. The held folder is reused only when its path has exactly the length of the new parent and matches it as a prefix.

There are three edge cases where I fall back to a plain `open` of the whole path. The first is a path with no slash, or whose only slash is at position 0. The second is a path longer than `kMaxPathLength`, because a relative open would otherwise succeed where the system should refuse, and the caller ought to see the system's own error. The third is a parent folder that cannot be opened, where the full-path open then supplies the real reason.

I also add `KindAt`, which runs `stat` with links followed. A directory becomes `Folder` and anything else `NotFolder`. `ENOTDIR` means a file stands on the way, which counts as `Missing`. Any error other than `ENOENT` becomes `Unknown`. On `ENOENT`, an `lstat` that finds a symbolic link yields `BrokenLink`, and otherwise the result is `Missing`. This probably serves the folder-creation code when it explains why a path cannot be made.

The header needs the new parameters, with null defaults so existing callers compile unchanged, plus the `PathKind` enum. The Windows implementation needs the matching functions. The extraction code has to pass the archive's open `File` and act on `isKept`. The folder-creation memory probably also changes shape, since its test now counts calls rather than set size.

Tests should pin several things. Extracting to a symlink or a hard link of the archive leaves its bytes intact and sets the flag. An unrelated existing file still ends up empty. A read-only archive reached by an output path reports that it was kept. `KindAt` distinguishes a broken link from a missing path and from a file in the middle of a path. The folder-call counts stay bounded once the folder memory is full and for long paths.